Several tests across the game shell, mosaic board and nonogram board suites each check that a drag ends either when a screen comes over it or when its release is lost. Each one spells out the same steps by hand: show a covering screen, release over it, close it, step, or else clear the mouse buttons. The copies can drift apart and are tedious to keep in line. The wanted outcome is one shared way to cut a drag, used by all of them, while each test keeps what it checks today.

Today this game shell test loops over a bool `covered`. When it is true, it calls `Game().ShowGameScreen("B", nullptr)`, releases the mouse at the away point, closes B, steps once and asserts that A is on top. When it is false, it calls `game.Platform().SetMouseButtons(0)`. The mosaic and nonogram tests repeat the same pattern with other screen names, and they wrap show and close in ASSERT_TRUE, which this test does not. I'll put this in the harness as `TGameHarness::CutDrag(cover, x, y)`. An empty cover name means the release is lost. A non-empty one names the screen to show, release over and close. So the loop runs over strings such as {"B", ""} in place of bools, and SCOPED_TRACE reads `cover.empty()`.

CutDrag can fail its own assertions inside, so the call goes in ASSERT_NO_FATAL_FAILURE and the test stops there rather than going on in a broken state. The check that A is back on top stays in this test, and it now runs in both branches, which still holds after a lost release. The nonogram board also gets a small `CutDragStates` template that runs the whole press, drag, cut and move sequence and returns the cell states as one string. The expectations stay as they are: after the cut, no further movement acts.